Tab selection in the main window is unreliable. When the program brings a window forward by shortcut, the tab's selection rules can run twice. Maximising or arranging the child windows activates each in turn and moves the selected tab. A click on a window inside the area can re-select a tab that is already current. Selection should run exactly once per real choice, and arranging should leave it in place. When a session ends, the window should also be told so presence state can reset.

Today `focusFixed` calls `m_tab->setCurrentIndex` and then `MDITabChange` itself. The strip's `currentChanged` signal is also connected to `MDITabChange`, so a program-made selection can run the handler twice. The `subWindowActivated` lambda sets the strip's index for every activation. So when something maximises, minimises or restores children, each activation drags the tab along, and the selection rules fire for windows the user never chose. I will add `selectTab(index)`. It bounds-checks the index, sets the strip's index under a `QSignalBlocker`, and calls `MDITabChange` once. A `m_selecting` flag makes the area's activations no-ops while the program is working. I'll route `focusFixed` and the reconnect path through `selectTab`.

Arranging goes through `arrangeWindows`, which sets the flag with a scoped rollback, applies the callback to every subwindow, and then re-activates the previously selected window. The exception is a minimised window, since activating it would undo the minimise. `maximiseChildren` builds on it. The activation lambda selects only when the index is valid and differs from the current one. Separately, the host gains `SessionEnded()` so `PresenceModes` can clear busy and saved status. Tests should pin that one selection produces one `MDITabChange` and that arranging keeps the current tab.